Posting room charges only ever moves forward. It continues from the end of the latest charge posted for each stay and room. When a stay's room line is shortened, moved, or given a new room after charges exist, the old charges stay on the guest's account, and gaps or overlaps go uncharged or get charged twice. Nights should follow the calendar dates a line occupies, whatever the check-in and check-out times or clock changes. The nightly run posts every stay in one transaction, so one bad stay, such as a room type that cannot be read, stops everyone's charges. Each stay should be posted on its own. The user should be told which stays failed and why.

Right now chargeStay reads a stay's room lines and sorts them by stayroomid. For each line it asks kLatestCharge for the maximum todate of RoomCharge for that stay and room, and starts from there, or from the line's fromdate if there is none. It then steps forward in periods of one night, or Nights(p, todate) at check-out, while AddDays(p, n) still fits before the line's end. That cursor model has three problems. It never looks back, so a line shortened after posting keeps its extra charges. A line moved to another room leaves the old room's charges in place. And a second line for the same room continues from the first line's maximum end, wherever that falls. Counting in steps of 24 wall hours from a start time also makes "the last partial night" depend on times, not dates. A stay from 14:00 to 11:00 gets one night fewer than it occupied.

I want to compare sets of dates instead. For each room, I take the nights each line covers, as dates through NightsOf. A night belongs to the first line by stayroomid, so overlapping lines for one room do not double it. Then I read every posted charge of the stay as its own set of nights. A charge whose nights are all still covered for its room counts as charged. A charge with any night no longer covered is reversed: its account movements go through ReverseMovements and the RoomCharge row is deleted. For a cancelled stay I keep every charge, because cancelling must not refund nights already billed. This is the reason kStayLines now also reads Stay.status, plus Room.code for messages. Last, I walk each room's covered dates in order and post the outstanding ones. Daily types get one charge per night. Check-out types group a contiguous run of uncharged nights that belong to the same line into one charge. Each charge starts at the line's fromdate time on its first date. Pulling the insert out into postCharge keeps that loop readable. The duplicate-key catch stays for a workstation that posted the same night first.

Reverse-then-post for one stay has to be atomic. So the whole stay goes inside RunInTransaction, with written reset at the top in case it retries, instead of a transaction per charge. postCharge therefore no longer opens its own transaction. One open question: a duplicate-key failure inside that transaction may leave it unusable on some servers. I need to check how Db handles that.

If a line's room type is not in the types map, I throw a DbError with a translated message naming the room code. The old code silently charged with default terms. In CalcDailyRoomCharges I drop the single night-wide transaction. The room types are read once, each stay is charged in its own try, and non-connection DbErrors are collected through DailyRoomChargesFailedText and shown with one prompter.error at the end. A lost connection is still rethrown. Each stay's transaction also ends before progressStep lets events run, which the old design did not allow.

Other code probably has to follow. When a stay's client changes, the existing charges should move to the new client, and the other module gains queries for that. The translation ids 15420 and 15421 need entries.

Tests should pin the posted nights and totals per zone, including UTC, Madrid and Santiago across their clock changes. A 14:00 to 11:00 line should charge every date it spans. Daily and at-check-out terms should both be covered, along with lines shortened, extended or moved after posting, a cancelled stay keeping its charges, a rerun posting nothing new, and one failing stay leaving the others posted with an error naming it.